Every subsystem-based CLI report (chassis, bbu, fault, disks, the SP system reports, cruread, uploaddump) repeats the same Execute sequence: open the output file, write the heading, look up the invocation subsystems, then write the body. I want that sequence defined in one place, so each command only supplies its body and the commands cannot drift apart.

Today Chassis and BBU each derive from Command and implement Execute the same way: OpenOutputFile, WriteReportHeader with their heading entry, GetInvocationSubsystems, and a return on error. Chassis then calls a void WriteBody. BBU calls an int WriteBody that returns 1 when a battery was reported, and turns any other value into the kBatteryNotFound error. DiskReport and SpSystemReport hold a headingEntry_ just to feed that header call. Fault refreshes its host through a private RefreshHost. I move the shared sequence into a SubsystemCommand base in command_support.h. It takes the heading entry in its constructor and calls a virtual Run(subsystems) that returns QW_DebugErrorMessage. A plain void hook would not fit, because BBU and Cruread must report failure from the body.

Chassis::Run returns OK after EndLine. BBU::Run returns the battery-not-found error itself when battery is still nullptr, and it still attributes that error to "BBU::Execute". Fault needs a BeforeLookup hook so its refresh still runs before the subsystem lookup. In the header, Execute and WriteBody go away from both classes, and the include changes. Tests should check that the heading still comes before any lookup error and that bbu with no battery still writes the body and then fails with that message.